The workbook command-line tests check the `sheets` command twice, once on a good workbook and once on a damaged one, in two separate cases. Each case probably pays the cost of its own office start. I want both checks in one case to keep the suite quicker, with the same coverage.

Right now `SheetsListsWorksheetsInOrder` runs `sheets` on chart-sheet.xlsx and expects `kExitWritten` and "Data\nNotes\nSummary\n". `SheetsOfADamagedWorkbookSaysWhy` runs it on garbage.xls and expects `kExitFailure`, empty output, and an error message. Both are built on the `testing::CommandTest` fixture, which probably starts its own office for each test. Two cases on the same command mean that setup happens twice. Merging them into one case, renamed `SheetsListsWorksheetsInOrderOrSaysWhyNot`, runs both workbooks through one fixture. The alternative is a shared suite-level setup, which would touch every test in the fixture.

There is one edge case. After the good run, `out` already holds the sheet names, but the damaged run still expects `out.str()` to be empty. So `Run` must clear `out` (and probably the error stream) at its start. I still need to check that in the fixture, or the merged case fails for the wrong reason. The error message assertion stays as it is.

Separately, the kill test's one-line `Alive` wrapper adds nothing over `InfoOf`, whose result converts to bool. I am inlining it there.